Clicking the on-screen piano sometimes plays the wrong note. In the upper part, where a black key overlaps the next white key, the white key sounds instead of the black one. Keys whose note would pass 127 can still be picked by the mouse. The pointer should always play the key it is visibly on, and nothing where no key is drawn.

Today keyAt decides from height alone. Above blackHeight it walks every key and keeps the last one whose left edge, from PianoKey::leftEdgeOf, lies at or left of the pointer. Below that it does the same with white keys only. Only left edges count, so once the pointer passes the left edge of the white key after a black key, that white key wins, even though the black key still covers that spot. Nothing checks the key's range either, so positions where keys past note 127 would sit still return a key. PianoKey::paint is to skip those keys, so the pointer would find a key there that is never drawn.

I'll test against each key's real unit bounds, left and right. In the black band, a black key whose span holds the pointer wins. If none does, or the pointer is below the band, the white key under it is used. The result is then dropped unless isInRange holds. Tests should cover a black key over both of its white neighbours, a white key between two black keys, the area below the black keys, and an out-of-range spot giving nullptr and no notes.